Batch replacement of a bibliographic record refuses with "Record updated since last read" whenever the record's master row carries a create or update date later than its history. Another client that dates only the master, or a damaged date, can cause this. The caller's date-last-modified comes from the history, so such a record can never be replaced. A replacement should be refused only when the record really changed after it was read. A replacement's own date should also stay in step with the history, so the next read still tells whether something changed.

Today `Replace` builds one `latest` value from two sources. The first is `MAX(ACTION_DATE)` over the record's `BIB_HISTORY` rows. The second is `CREATE_DATE` and `UPDATE_DATE` from `BIB_MASTER`. It refuses with `kBatchUpdatedSinceRead` when the caller's `dateLastModified` is earlier than that value. The new change's stamp is then pushed to one second after `latest` if the clock is not already past it. The caller's date, though, is the one the reader hands out, and that comes from the history. A master dated in 2099 therefore makes every replacement fail the check. Each successful write would also be stamped after the master, far beyond anything the reader reports.

The check should use exactly the date the reader computes, so that "unchanged since read" compares like with like. As I understand the reader, that date is the newest non-create history row (`ACTION_TYPE_ID <> 1`, newest first), falling back to the create row (`ACTION_TYPE_ID = 1`, oldest first). I should confirm that against the reader itself, because any drift between the two brings the false refusals back. I'll copy its quirks too. Only the first row of each query counts, and a null or empty date in that row counts as no date, so it falls through to the create query rather than to the next row. That is why I won't simply reuse `MAX(ACTION_DATE)` for the comparison: the reader does not take a plain maximum, and I want the check to agree with it even on odd histories. If neither query yields a date, there is nothing to compare and the write goes ahead, as before when `latest` was empty.

The stamp is a separate question. It has to land after every history row, create rows included, so that whatever the reader picks next is later than any earlier read. For that, `MAX(ACTION_DATE)` over the history alone is right, and the master dates should be dropped from it. The rest of the path, the detail text and the timestamp binding, stays as it is.

A test should set `BIB_MASTER` dates to 2099 on a record and read it, checking that the read date is before 2099. The replacement should then succeed, and the new read date should be later than the old one yet still before 2099. The same test must show the check still works. With the master still dated late, a second writer replaces the record after the run's read. The run's write must then be refused with "Record updated since last read", leaving the other writer's version stored. After a fresh read, the run's write should go through.